The category tree has fixed roots only for favourites and history, so saved searches have no place in it. The window and `kelo-cli tree` give no view of them and no sign of how many new listings each one has found. I want a third fixed root, "保存した検索", that lists every saved search by name, in order. When a search has new listings, the count should appear beside its name. Updating the list should not drop the user's selection when a search's text stays the same, and a search whose text changes should be redrawn by the pane.

Right now the CategoryTree constructor inserts two fixed roots, favoritesRoot_ and historyRoot_. Favourites are refreshed by SetFavorites, which clears the root and inserts a node per name. Saved searches have no root, so I need a third fixed root, created right after history and before the site sub-trees. It gets a new TreeNodeKind::SavedSearchRoot and the folder images. Its children are TreeNodeKind::SavedSearch nodes with the list image. Each child stores the search's id in the node's index, so SavedSearchNode(id) can find it by scanning the root's children.

Copying SetFavorites' approach of removing everything and reinserting is tempting, but it would lose the selection on every refresh. The new counts change often, so a plain refresh must not clear what the user has selected. The rule I'm using: if the node held for an id already has exactly the text I'd build (the name, plus " (n)" when newCount is above 0), I keep its handle. If the text differs, I insert a fresh node instead of editing the text in place. A pane that redraws by handle then sees it as new and repaints it. If the old node was selected, selected_ moves to the fresh one, so the selection follows the search even when its text changes.

After building the desired order, I remove every old child of the root that isn't in it. That covers both deleted searches and nodes replaced by a fresh one. Then I set the root's children to the order list, so the tree follows the order of the entries. A few edge cases: an empty entry list leaves the root with no children. A count of 0 shows the bare name. An id with no held node just gets inserted. I should check that Remove handles a selected node that disappears in the same way the rebuild test expects (selection becomes NO_TREE_NODE), and that Insert appends to the children before I overwrite the list.

Outside this file, the header needs the two new kinds, the SavedSearchEntry struct, the two methods, SavedSearchRoot() and the savedSearchRoot_ member. The CLI's `tree` command should fill entries from the stored searches and their seen-listing counts, so the printed tree matches the window.

The existing shape tests all gain a "保存した検索" line after history, and the node-count test goes from two fixed roots to three. New tests should pin down several things. Node text includes " (n)" only when the count is above 0. An unchanged entry keeps its handle and selection. A changed count produces a new handle with the selection carried over. A dropped entry's node disappears. Reordered entries come out in the given order.